In the import list, each row's tick box sits in the Account column. It crowds the account name and is read out as part of it. It also means the box can't stand apart when a file names no accounts at all. I'd like the tick boxes in their own narrow first column, which a screen reader still names. Two kinds of rows also need a visible status: investment lines where shares moved but no cash did, and the leftover part of a split. Today they look like ordinary rows, so people import or skip them without knowing why they are different.

Today the import list model hangs everything about a row's tick on colAccount. CheckStateRole is answered there, setData accepts a check change only in that column, flags makes only that cell user-checkable, and the accessible description of the row is given on that cell and on colStatus. The account name and the tick share one cell, so the box can't be sized on its own, and the column can't be treated separately when no entry carries an account. Moving all four of those places to a new colCheck puts the tick in a column of its own. The window needs a matching width entry. I'll make it the style's indicator width plus some padding and assert the array length against colCount, so the two can't drift apart.

A column with no visible title is a problem for screen readers. headerData returns the header strings for DisplayRole. For the tick column I'll also answer AccessibleTextRole with the existing "checked" message, so the column is announced by name even though nothing is printed above it. I'll reuse msgChecked rather than add a new string, because it already exists and already says the right thing.

The parsed notes are the second part. The session now leaves NoCashMoved entries unchecked, as it already does for unreadable dates. A row that starts unchecked with a blank status looks like a mistake, so statusText has to say why. I'll add four messages, a short text and a longer "why" for both NoCashMoved and SplitRemainder, and list them in Messages() so the translators get them. Order matters. Already imported, possible duplicate and unreadable date all describe more urgent situations, so the notes come after them in statusText. A row that is both a duplicate and a split remainder therefore shows the duplicate.

statusDescription follows the same priority but gives the longer explanation. Its early returns for already imported and duplicate stay in place. After those, I only reach for the notes' "why" texts when the date is readable and valid. Otherwise it falls through to statusText, which returns the unreadable-date message first. Without that guard, an unreadable-date row carrying a note would be described by the note while its short status said the date was unreadable. The two would disagree, and a screen reader would hear something different from what a sighted user sees.

I also want a cheap way for the window to ask whether any entry names an account. A plain scan of the session's entries for a non-empty FAccountName does it, returning as soon as one is found. The window can probably then hide or narrow the account column for single-account files, now that the tick no longer lives there. How the window uses it still needs a look when I wire it up.

For tests, the existing accessibility test has to fetch the cell at colCheck instead of colAccount. It should still find it checkable, with the row description and the right checked state, and it should still find no description on colNotes. I'd add cases that pin down the new behaviour. A NoCashMoved row should start unchecked and show its short status text with the longer explanation as the description. A SplitRemainder row should show its own pair the same way, though nothing leaves it unchecked. A row with an unreadable date and a note should keep the unreadable-date text in both places. The header of the tick column should answer the accessible text role. Finally, the account-check helper should be false for a file with no account names and true once any line has one.